The payments module describes whether a document is incoming or outgoing with its own type, Direzione. The rest of the code should use a single name for that idea, Verso, with the same two values, entrata and uscita. Every payments function and window that takes a direction should take Verso instead, and Direzione should no longer appear in their signatures. Nothing visible to the user should change. For each direction, the lists, their headings, the payment kinds offered and the validation messages must stay exactly as they are now.

Most entry points in this file take a Direzione and branch on it. query_partite turns it into an `entrata` flag before building its SQL. intestazione_aperte and riga_aperta lay out different columns when the direction is uscita. intestazione_chiuse and riga_chiusa swap the Cliente and Tipo columns and their widths. righe_modalita_pagamento adds " AND tipo_operazione = 2" to the operation-type query only for entrata. righe_pagamenti also takes the direction. None of this logic needs to change. What changes is the name of the type, and the enumerator prefix in each comparison, from Direzione:: to Verso::.

The need is consistency. Two names for the same incoming/outgoing distinction make callers convert or guess, so I want the payments code to speak Verso throughout. I could keep Direzione as a type alias for Verso and leave this file alone. That would keep two spellings alive indefinitely and hide the inconsistency instead of removing it, so I prefer to rename at every use. I keep the parameter name `direzione` as it is. It still reads correctly in Italian, and renaming it would spread the change over every function body for no gain.

The main risk is in the enumerators. The comparisons depend on Verso having exactly the values `entrata` and `uscita` with the same meaning as before. If either one were swapped, the column layouts would silently flip. The payment-kind filter would also apply to the wrong side, restricting the outgoing side to the suppliers' kinds instead of the incoming side. I check that every comparison keeps its original enumerator: uscita in the four heading and row functions, and entrata in query_partite and righe_modalita_pagamento. The default argument for the filter in query_partite's declaration does not involve the direction, so it is unaffected.

Several other places have to change together with this file, or the build breaks. The header declaring query_partite, the heading and row functions, righe_pagamenti and righe_modalita_pagamento needs the new type. So do tabella_documenti, tabella_pagamenti and somma_pagata, which choose the table names from the direction, and controllo_pagamento, whose error text differs slightly by direction. The Pagamenti_entrata constructor passes a direction to FinestraPagamenti, so that base class probably takes Verso now too; I need to check it and any outgoing-payments window alongside it. Its calls to query_partite for the open and closed lists also change. I also need to search for any remaining uses of Direzione across the project and decide whether the old type can go.

The test file has its own helpers that take a direction: documento, pagamento and id_query. Its cases loop over or pass the direction explicitly, so all of them switch to Verso. stato_partita already runs each scenario for both uscita and entrata. That is the right shape for pinning this change, because a swapped enumerator would make the customer/supplier choice and the FATTURA versus FATTURA_ACQUISTO choice disagree with the query.

The tests should keep proving that behaviour is identical per direction. solo_documenti_pagabili shows that only payable document types appear in the open and closed lists for uscita, and that righe_pagamenti returns only the two heading rows for a DDT. righe_delle_liste checks the row text. If the suite does not already do so, I would add a check that righe_modalita_pagamento for entrata returns only the suppliers' kinds while uscita returns all of them, since that branch is easy to invert without any compile error.